Password checks at the web server's gate can pile up behind one address. An address is refused only after failures have finished, so it can queue many slow password hashes before the first one fails. The queue is first come, first served, so a real user logging in from a clean address waits behind all of them. A browser that loads a page's parts at once also starts the same slow check several times. I want guessing bounded per address, including checks still pending. I want repeated identical credentials checked once, and clean addresses served before busy ones.

Today the gate keeps a record per address with the times of recent failures and a lock deadline. `lockedFor` only reports the time left until `lockedUntil`. `resolve` returns nothing and calls `done` with a user, either at once for a known verdict or later from the pool. A single `m_underWay` counter tracks pending work, and the pool runs at most `checksAtOnce` hashes, taking the rest in arrival order. The engine asks `lockedFor` itself before calling `resolve`, and answers with too-many-requests when the address is locked.

The cause is that only settled failures feed the lock. Checks that are queued or running do not count, so one address can fill the queue with slow hashes before any of them fails. Because the queue is strictly ordered by arrival, everyone else waits behind that address. Duplicate requests with the same name and password each start their own hash, although the answer is the same.

I'll keep a per-address count of checks waiting or running in the record. `lockedFor` will treat those as failures: if recent failures plus checks under way reach `maxFailures`, the address is refused for at least `firstLockMs`. A new limit caps how many checks one address may have waiting or running. Checks become objects keyed by name and password, with a list of waiters. A request matching a pending key joins it instead of starting a new hash, and only the first asker's address carries the count. I'll replace the arrival-ordered queue with my own waiting list. When a pool slot frees, I'll pick the waiting check whose address has the fewest recent failures plus checks under way, taking the latest among equals. This way a fresh login from a clean address jumps ahead of a backlog of guesses. I prefer this to just shrinking `checksAtOnce` or adding a fixed per-address queue, because those still serve the guessing address first.

The refusal decision moves into the gate, so `resolve` must answer refusals itself. `done` will therefore carry a verdict holding either a user or the refused time. `resolve` will return whether the answer comes later, so the caller can set the request aside. In the engine, the up-front `lockedFor` call goes away, and its callback logs "[refused]" and replies with `tooManyRequests(refusedForMs)` when no user comes back. `checksUnderWay` becomes the number waiting plus `m_running`.

Edge cases in `settle`: a success used to erase the record, but now that would drop the count of checks still pending. So a success resets failures and the lock while keeping `underWay`, and erases only when nothing is pending. The table-trimming pass moves into `forget`. It must skip records with checks under way and cope with an empty failure list, which a record kept only for its counter can now have. Waiters whose address differs from the asker's must not change the asker's counts, and each waiter's own verdict still settles its own address. The pool stays last among the members so it drains before the waiting list and records go.

Tests should pin down several things. One address can have no more pending checks than the per-address limit, and it is refused once its failures plus pending checks reach the lock threshold. Identical credentials from parallel requests cause one hash and all get the verdict. A clean address's check runs before earlier-queued ones from a failing address. A success with checks still pending does not lose the count. The helper that serves through the engine also has to honour the new return value and hold the reply until the verdict arrives.